The source tree now uses a different layout. Widgets, shell, screens and the tree core each have their own directory, and screen names no longer come from a static on the question screen. The caption-fit test still includes the old app/ and tree/ headers and still asks the question screen for node names, so it no longer builds. It needs to build and run again, checking the same behaviour as before.

This test gathers the names of the splash, start, help and about screens. It adds one name for each of the tree::kNodeCount nodes, and it does this by calling QuestionScreen::screenName(n). It checks that every caption fits its box. The wrapped-caption case opens node 8 and clicks the second line of opt3. Right now it includes app/option_button.h, tree/question_screen.h and tree/tree_node.h. The code has been reorganised into widgets/, screens/ and core/tree/, and node names now come from screenName::node, as the walk and benchmark files already show. So the old includes and calls are broken. recording_sink.h keeps its path.

I'll change only the paths and the name calls. What the test asserts stays exactly the same. It still needs to measure with the real fonts, and a click at one third of the width, three pixels above the bottom edge, should still check opt3. I won't touch the fixture. The navigator here still comes from ScreensTest::screens(), and I should check that it is registered the way the benchmarks now register theirs. The test should continue to show that no caption in allScreens is clipped at any scale factor, and that a click on a wrapped line selects its option.